The benchmark suite only measures the reader on well-formed, realistic logs. It needs a hostile case: a log whose records, each QSL-confirmed and for a different entity, sit just under the reader's 4 MB record limit, with most of each record being one long multi-line NOTES value. Without it, slowdowns and wrong results on records near the size limit go unnoticed.

The bench helpers can write a realistic log, but nothing produces records close to the reader's size limit. That is where the buffer is sized from maxRecordSize, and where a tag can be cut at the end of a fill. I want a writer that takes a path and a record count, like the realistic one, and that reports failure the same way: the result of fclose combined with whether every write succeeded. I build the NOTES text once, as 62 'x' bytes plus CRLF per line, until it comes to (4 << 20) − 256 bytes. That leaves room for CALL, QSL_RCVD=Y, a DXCC cycling through kBenchEntityCount, and the NOTES tag under 4 MB.

I write each record's head and then the shared notes buffer with fwrite, so I never build a 4 MB string per record. The loop stops at the first failed write. Near-limit records also exercise the reader changes around the same time: the buffer capacity now has a floor of kLookSize, and cut-tag detection depends on eof_. So a benchmark or test built on this log should check that every record comes back whole, is not marked too long, and is counted as confirmed for its entity.